Record names with non-ASCII characters show up garbled in the record list, because each byte is read as its own character. The list should show each name exactly as the rest of the program shows it. Otherwise the same cable or fiber reads differently from one view to the next.

FillRows builds one row per record: the record number, then each column's field. Today each field's string_view goes through QString::fromLatin1, so every byte becomes one character. That only holds if names are single-byte. Elsewhere the code is moving away from that assumption: one comment now speaks of names being at most 16 bytes rather than single-byte. A multibyte name therefore comes out as mojibake here. The same Latin-1 conversion was copied into the limits dialog, the verdict summary line, the report list cells, the grid's width measuring and the report painter's Latin1 helper, which now use NameText instead.

I could fix this file alone with a different QString factory. That would just add one more private rule that can drift from the others. Instead, this file should use the single shared conversion from report/NameText.h that the others now use.

Here I only include the header and swap the call, and I change the comment from "as stored" to "as shown". The number column and the skip logic stay as they are.

A test should put a record with a non-ASCII name into the list and check that the row text matches what the printed list and the grid show. It should also check that plain ASCII names and empty fields come through unchanged.